The photo paste test only ever pastes three large photos, and all of them are smooth: a field of random colours scaled up to 8000×6000 and saved as JPEG. Real phone and camera shots taken in dim light carry fine grain, and such photos compress far worse, so their files are much larger. The test should also cover grainy photos, and it should paste more of them in one session, so that storing many large and varied photos in a row is checked. Each photo must still be distinct and larger than a megabyte.

Right now the helper smoothPhoto(seed) builds a 64×48 grid of random colours, scales it smoothly to 8000×6000 and encodes it as JPEG at quality 85. The test largeSmoothPhotosPastedAreEachStored writes three of these under the desktop home directory, each with its own seed, and checks that each one is over 1024*1024 bytes before it moves on to pasting. Smooth gradients compress well, so this probably only just clears the size check. It also says nothing about noisy content, which is where real photos get heavy and where a paste or storage path would come under the most strain.

I'm going to generalise the helper into photo(seed, grain). When grain is on, it fills a noise image of the same size from the same QRandomGenerator using fillRange on each scanline, and paints it over the picture with a QPainter at a low opacity of 0.08. That gives fine grain without hiding the underlying colours. Because the same generator is used, the output stays deterministic for each seed. I'd rather do this than add per-pixel jitter inside setPixel loops over 48 megapixels, which would be slow. Painting one blended layer is cheap by comparison. The local variable has to become a mutable QImage so it can be painted on, and I'll call it picture so it doesn't clash with the new function name. QPainter needs to be included.

The loop index in the test is also named photo, which shadows the free function inside the anonymous namespace. So the call has to be ::photo(100 + photo, photo % 2 == 1), which reaches the function through the global scope. Odd indices get grain, so smooth and grained photos alternate. I'm raising the count from three to eight, which gives four of each, and renaming the test to largePhotosPastedAreEachStored since it is no longer only about smooth ones. Whatever happens after each write, such as the paste and the store checks, probably loops over photos too, so it should scale with the new count without other changes. I should still check that timeouts or any hard-coded expectations elsewhere in the test don't assume three.

The test should pin down that every one of the eight distinct photos, smooth and grained, is written at more than a megabyte and is stored separately after pasting. A grained JPEG at quality 85 will be much larger, which adds memory and time per paste, so I should watch that the test's overall wait budget still holds.